Rendering again into the same output folder leaves stale files. Only the old manifest is removed, so when a new run has fewer events, the earlier run's extra images (and its frame images) stay beside the new ones as if they belonged to it. A failed run also leaves its partial images behind. A run should first remove exactly what the previous run's manifest lists, and nothing else. It should refuse, touching nothing, when the folder holds a tool-named image that no manifest accounts for, or when the manifest is damaged. A failed run should take back its own images.

Today `prepareOutput` makes the folder and removes only `manifest.json`, ignoring ENOENT. Whatever images the earlier run wrote stay where they are. A rerun with one event therefore leaves `0003.png` and every `-frame.png` from a `--frames` run sitting beside the new `0001.png`. When `renderAll` or `writeManifest` fails, the images already written stay too. The parallel test even tolerates extra files for `-j` runs that fail.

The only trustworthy record of what the tool wrote is the earlier manifest, so the tool has to read it. The small JSON reader currently lives with the tests. I'll move it into tools and include it from there. Now that it reads whatever text sits in the folder, it needs a nesting limit of 64 so hostile input cannot recurse without end. Clearing by pattern alone, deleting every four-digit `.png`, would be simpler but could delete someone else's files. Instead, an image with the tool's naming that no manifest explains makes the run refuse with "holds 0007.png, which no manifest…". An unparsable manifest gets "is not a manifest quill-render wrote", and a refused run removes nothing. Files like `notes.txt`, `0001.jpg` and `12.png` don't look like the tool's output and are left alone. A manifest entry is only acted on if it is a plain name of the tool's form inside the folder. `../victim.png` and `notes.txt` must survive even when listed. I'll put this in a separate module with `kManifestName` and call it as `clearEarlierRun` from `prepareOutput`.

For failures, `run` splits the early setup checks from `renderAll`. After a failed render or a failed manifest write, it unlinks every `image` and `frameImage` that `manifest_` recorded. Otherwise those images would be strangers to the next run and block it.

The test should render three events with `--frames`, add foreign files, then render one event. Those three earlier images must be gone while `0001.png` and the foreign files remain. Then it checks the stranger refusal, the damaged manifest, and a manifest that names paths outside its allowed set. In the parallel test, failed runs should now match `-j 1` file counts, and the failed-write case should leave only its two blocking folders.